Readers store most cells as plain text, but today every text cell has to be wrapped in a full cell value before it can be added to a sheet. That is extra work on the hottest path. I want a direct way to add a text cell that behaves exactly like adding the wrapped value.

Today `add` switches on the value's kind. For Text, DateTimeIso and DurationIso it does three things. It returns true without storing anything for empty text. It returns false for text longer than the uint32 maximum. Otherwise it copies the text through `store_text` and sets the length. The text-kind branch needs nothing from `CellValue` except the text and the kind. So I am moving it into its own method that takes a `string_view` and a kind, defaulting to Text, and `add` delegates to it. Empty, oversized and stored text then follow one path. Readers can call the new method directly, without first building a `CellValue`.

While I'm in `push`, I'll tidy the ordering check. It currently compares against `cells.back().column`, opens a new row with count 0 and bumps the count after the push. Instead I'll keep `last_column_` beside `ordered_` and update it only while ordered. A new row then starts at count 1. When order breaks, `row_of_` is rebuilt from `rows`, and the current row is appended before the cell is pushed.

Tests should pin down four things:
- the new method gives the same cells as `add` with `CellValue::of_text`, including for the date and duration kinds;
- empty text is skipped;
- a repeated or lower column in the same row, or a lower row, switches to per-cell rows with correct `row_of_` contents;
- ordered input still gives correct row start and count.